The month view's drawing code takes the whole application object. That object bundles the form, the clock, the runtime services and the calendar state into one. This means the month cannot be drawn or tested without building the entire program. Its weekday colours and header letters are also kept separately from the ones the form layout uses, so the two could drift apart. The wanted outcome is this: drawing a month depends only on the calendar state, the main window and a clock. The weekday letters and colours come from one shared definition, and the drawn result stays exactly as it is today.

Right now ShowMonth takes a Program& and reaches through it for everything. It gets frmMain, today, sys.clock, ViewMonth, StartWeekday, holidays and LawMode(). NextViewMonth takes a const Program& only to read today.TodayDate and ViewMonth. The month view can't be used or tested without the whole application aggregate. And the rest of the shell is moving off Program too: Form_Load and Form_Unload are becoming free functions over CalendarState, FrmMain and Services, and the settings reader now works on a small target of state, form, files, errors and a top-most callback. Keeping the month view tied to Program would be the odd one out.

I'll change ShowMonth to take CalendarState&, FrmMain& and const Clock&, plus the shift. It only needs the clock, not the whole Services bundle, because RefreshToday(state.today, clock) is the one service call it makes. Passing Services would be easier at call sites, but it would widen what the function depends on for no reason. The startup code already calls ShowMonth(state, frm, sys.clock, 0), which fits this signature. NextViewMonth moves to const CalendarState&, since it reads nothing else. The logic stays the same. Shift 0 returns the current month. kRedrawShift returns the stored view, or the current month if the view is still 0/0. Any other shift steps from the view month. The body keeps using state.ViewMonth, state.StartWeekday, state.holidays and state.LawMode(). The includes change from shell/program.h to state/calendar_state.h and view/frm_main.h.

The second issue is duplication. This file has its own kWeekdayLetters array and picks colours inline: weekday 0 is dark red, 6 is blue, the rest black. The form layout keeps kHeaderLetters and a DesignColumnColour helper with the same rule. I'm moving both into a shared view/weekday_look.h that exports the letters array and a WeekdayColour(std::size_t) function. ShowWeekdayHeader then calls WeekdayColour on the rotated weekday index w, not on the column. That matters because the header is rotated by StartWeekday, and the colour has to follow the day, not the position. The layout code indexes by column, which is fine there because its design-time order starts at Sunday.

Edge cases to keep: w is always in 0..6 because of the modulo, so the size_t cast is safe. The day-1 offset (weekdays[1] - StartWeekday + 7) % 7 must stay as it is, and so must the redraw path when ViewMonth was never set. Other callers of ShowMonth also need updating, probably the month buttons, cboWDay_Click and the law or holiday menu handlers. Each should pass the state, the form and the clock. I still need to check every one of them.

A test should build a CalendarState and a FrmMain with a fixed clock and call ShowMonth directly. It should check these things: the lblYM caption as year/zero-padded month, and the header letters and colours for a StartWeekday other than 0, so Sunday's red lands in the rotated column. It should also check that day 1 lands in the expected cell, and that shift 0, kRedrawShift and ±1 give the right ViewMonth, including the year wrap.